When a restore run is stopped by a signal rather than killed, its staging folder stays on disk. Today only the recovery of a killed or interrupted job clears it. A stopped staged or loader restore has staged only part of its data, and it should leave the home as clean as a recovered one does.

Separately, the leftover-recovery scans of client job-result folders and of a job's mount folder can abort with an exception when a directory entry cannot be read partway through. Such an entry should end that scan quietly, and recovery should carry on.

Three scans use a range-for over `fs::directory_iterator(path, ec)`: `JobFolders` over the clients and the `TQ_JobResults` kinds, and `RemoveShare` over the mount folder. The error_code only covers opening the directory. Stepping to the next entry goes through `operator++`, which throws `filesystem_error` when the next entry cannot be read. That exception escapes recovery. I'm rewriting each loop to call `increment(ec)` and test `!ec` in the condition, so an error opening or advancing simply ends that loop. Entries after a failed step are not visited. I accept that, because these scans are best effort and the code already ignores unreadable entries elsewhere (`IsRealDirectory`, the inner `e` codes).

The staging cleanup sits at the tail of `Recover`. It reads the job's description from `CJobRecordStore` and checks that the job type is "restore" with restore options. For a staged run it removes the folder at `getStagingLocation()`; in-place and stage-free runs stage nothing. The code that runs a job also needs this after a signal stop, but that caller only has the `InterruptedJob` it builds for `RecoverPlacedFiles`. So I'm moving the tail into its own const method that takes just the job, opens the store itself and reads the description again. Passing the description in would push store handling onto that caller. The new method returns void and stays silent on a read failure or a non-restore job, because the stop path has nothing useful to do with an error there.

`Recover` keeps what it reports. It returns early with no error when no description file exists, and it returns the read error when the description cannot be read. Only after a successful read does it call the new method. That means the description is read twice on that path. The read is cheap, and the duplicate is worth keeping so the shared step does not depend on the caller. I'm also moving the `description` declaration below the existence check, since it isn't needed before then. The caller in the job runner invokes the cleanup only when `signal != 0`, after recovering the placed files and before printing leftovers.

Tests should cover these cases:
- A staged restore stopped by a signal leaves no staging folder.
- An in-place or stage-free restore, and a non-restore job, are left untouched.
- A missing or unreadable description makes the stop path a no-op.
- `Recover` still returns the read error.
- An unreadable subfolder under a client or mount folder ends its scan without throwing, and the rest of recovery still runs.